The tavrel-admin tool has no commands for sharing, so administrators cannot manage sharing from the command line the way they manage banks, records, schools, worksheets and reports. Sharing commands should be registered alongside the others and should appear in the help listing with readable alignment.

Right now allCommands() builds its list from bankCommands(), recordCommands(), schoolCommands() with the shipped content folder, the program path and a SystemClock-based clock, then worksheetCommands() and reportCommands(). Nothing covers sharing. I'm adding a sharingcommands.h module and appending sharingCommands(installedProgramPath()) right after the school commands. It probably needs the installed program path for the same reason the school commands do. I'm not passing the clock or content folder because, as far as I know, sharing doesn't need them, though I still need to confirm that against how the sharing module is written.

The sharing command names will probably be longer than the existing ones. printHelp pads each name with leftJustified(12), and a longer name would push its summary out of line with the rest. I'm widening the padding to 16. leftJustified never truncates, so a name longer than the width would still print in full, just misaligned. A test should check that each sharing command appears in the help listing. It should also check that their names don't collide with names from the other groups, since dispatch probably matches on name.